KeepHeapForLongLists can end the program if the background thread it starts cannot be created, because that exception is never caught. It should degrade quietly instead: it is only a speed-up for long lists, and it should be callable at program start even when other threads are already running.

Today KeepHeapForLongLists mallocs a reserve of kReserveBytes and hands it to a detached std::thread. That thread touches one byte per page (at least 4096 bytes apart) and then frees the block. Constructing a std::thread throws std::system_error when no thread can be made, and nothing catches it here. The exception would escape a startup helper that is only meant to speed things up, and the reserve would leak.

I'll catch std::system_error around the construction and detach, and free the reserve on that path. The first long list then simply maps its pages itself. I'd rather not touch the pages synchronously as a fallback, because that would move the cost onto startup. The header comment can then drop the "before any other thread runs" demand. The successful path stays the same: the thread still frees the reserve. A test would have to make thread creation fail, so it is probably hard to write. The check worth making is that the call returns normally.